When the grid pages deep into an SQLite table, the paginator counts the rows itself with its own count query under the page's condition. The grid has usually just counted the same rows, with a statement like "SELECT COUNT(*) AS Total FROM (select * from t where …) Conteo", so the work is done twice. I want that count to be remembered and used to place the following deep pages under the same condition, until the rows change. Two writings of one condition, with terms joined by AND in another order, spacing or keyword case, should count as the same condition.

Today `Paginador::Contar` caches counts in `cuentas_` under a key made of the lowercased table name and the raw condition text. The grid's own count never reaches that cache, so every deep page whose count is missing runs its own "SELECT count(*) FROM …". Also, the raw text is a poor key. A condition written "a = 1 AND b like 'X'" by the grid and "b LIKE 'X' and a=1" elsewhere would be kept as two entries, even though the paginator already compares conditions term by term in any order when it reads a page with a skip.

So in this file I add two things. `FormaCondicion` gives a canonical text for a condition: a `Lectura` over the whole token range, then the existing `Terminos`, joined by newlines. `LeerCuenta` recognises exactly the grid's count shape and returns the table and the canonical condition. The recogniser stays strict on purpose. It wants COUNT of `*` with a simple alias, a parenthesised inner SELECT * FROM a single simple table name, a required outer alias, and nothing after it. Inside, it takes either no clause at all, which gives an empty condition, or WHERE followed by something. An ORDER, GROUP, LIMIT, HAVING, UNION or WINDOW at the WHERE's nesting level refuses the whole text, because any of those means the count is not simply the rows under the condition. I considered reusing the page parser instead, but its shape is different, and a narrow match is safer than a cached count for the wrong set. A cheap `contains("COUNT")` check turns away other statements before tokenising.

Elsewhere, `Contar` builds its key through `FormaCondicion` too, so both paths share one key. A new `AnotarCuenta` stores the count only while the cache is still valid for the db (`Vigente`). The backend calls it after a single statement that returns one integer cell. A change to the rows should clear the cache as it does now, though I still need to confirm that `Vigente` covers that.

Tests should pin down the accepted and refused shapes. That means a column list, GROUP BY, LIMIT, two tables, a trailing outer WHERE and COUNT(a) are all refused. They should check that reordered or respaced conditions give equal forms while literal case still matters. They should also check that a noted count really moves the slice, and that an UPDATE sends it back to counting.